The game server talks to the player store directly on its single game thread, so a slow or unreachable store stalls every table and every connection. Saves also write whole accounts, which can lose changes when two runs share one store. I want store work kept off the game thread. A login should be refused within a few seconds if the store does not answer. Each change to an account should go out as a uniquely identified record that never collides between servers. Writes still queued at shutdown should be given a bounded chance to land.

Today GameServer holds a PlayerStore reference and calls it inline from the io thread. Login does Find, then Create for a new name, then Save after bumping logins and applying the allowance. Release and Stop call Save with the whole account. AdminCommand's nick branch runs StoreNickname on the spot. Any latency in the store becomes latency for every table, because there is only one io thread. A store that hangs freezes the server outright. Whole-account saves also mean the last writer wins. With two servers on one store, gold moved by one can be overwritten by the other.

I will hand the server a StoreWorker and push every store touch through Submit or Settle, with results coming back through Post onto the io thread. Wrapping the existing calls in a thread would not be enough, because overwriting whole accounts from a queue still loses concurrent changes. So each Player keeps a stored snapshot next to the live account. Settle turns the difference into a Settlement of AccountChange entries, skips bots, and drops it when nothing changed. Every settlement carries an id made of a server id and a counter. I thought of drawing the server id from rng_, but under --seed that stream repeats. Two seeded runs sharing a store would then produce the same ids, so the server id comes from std::random_device regardless of the seed.

Login becomes the delicate part. I spend the session key before the store answers, so a replay during the wait gets nothing. I also mark the name in loading_ so a second login for it is refused like a seated one. A steady_timer of five seconds races the store's answer. A shared atomic flag decides which of them acts, and the loser does nothing. If the connection has closed by the time the answer arrives, nothing changes. Load signalling Unreachable makes the job return false, which probably tells the worker to retry. Passing the flag to Submit probably lets the worker drop the job once the timer has won. Every callback that runs on the io thread checks alive_, so none of them runs on a destroyed server. The rest of the old login moves into FinishLogin, which settles the logins bump and the allowance as a "login" record.

The shop follows the same path. AnswerShopRequest now takes a purchase id so BuyItem can be keyed on it. Since the store has already debited the gold, the reply lowers both account and stored by the amount spent. That keeps the next Settle from recording the purchase a second time. The listing reports unavailable when the store is lost, rather than an empty list that looks like lost props.

The admin door's handler changes from returning a string to taking a reply callback, because nick can only answer after the store thread finishes. AdminDoor has to accept that shape. The header needs loading_, serverId_, settlements_, the stored field on Player, and the new methods. The main binary and the bench build the worker around the store and call Finish with a bounded wait on exit. Main also reports any writes it gave up on.

Tests should cover several things. A store that never answers gets the login refused after the wait and leaves the name free to try again. A second login while the first is loading is refused. A replayed key during loading is rejected. Two servers started with the same seed produce distinct settlement ids. A purchase followed by leaving records the gold only once. Stop settles seated players before Finish returns. A nick command still gets its reply asynchronously.